Loading the call catalogue trusts a file size taken once, when the file is opened. A regular file that grows after that is cut off at the old size, so trailing records silently go missing, and a later save would then drop them from disk. Each load should read whatever the file holds to its true end, whether it grew or shrank since the last load. A FIFO or similar stream put in the file's place must still be read completely, even when its writer sends data in small delayed pieces. A directory in its place must still be reported as an error.

Today `FicheroLectura` calls `fstat` in its constructor. It rejects a directory with EISDIR, notes whether the file is regular, and stores its size in `tamano_`. `Leer` then stops as soon as it has read `tamano_` bytes of a regular file. `LeerFichero` works around this by reading in 64 KiB steps past `Tamano()`. Any caller that sizes its reads from `Tamano()` still stops at the size seen at open, so bytes appended after that point are never read.

I would rather not trust any size at all. I plan to read by position with `pread` at an offset `leidos_` that persists across calls. A regular file returns everything up to its end in one go, so a short `pread` marks the end without a further read, which saves the call that the size check used to save. When `pread` fails with ESPIPE, the descriptor has no positions. I then set `flujo_` and fall back to plain `read` until it returns 0, which handles a pipe fed in pieces. A second `fstat` check just before reading would only narrow the race window. The directory check at open also goes: `pread` on a directory probably fails with EISDIR on the first read, which `LanzarErrno` already reports, though I should confirm that on our targets.

Removing `Tamano()` and `LeerFichero` means every caller has to be found and moved to plain `Leer` loops. The catalogue's load path probably depends on one of them. The move constructor must carry `leidos_` and `flujo_` instead of `tamano_` and `regular_`. I also need to check that nothing relied on the directory error arriving at open rather than at first read.

The tests should pin both directions of change. One loads a two-record file, rewrites it with a thousand records and loads again. It expects a count of 1000 and the last name "T999". After a save, the bytes on disk must equal what was written. Shrinking the file back to two records and loading must then give exactly "A" and "B", with no stale tail. A second test puts a FIFO made with `mkfifo` in the file's place. A writer thread sends three records in 100-byte chunks with short sleeps, and the load must yield "P", "Q", "R". That checks that a short `read` on a stream does not end reading early.